In the TagStoreTest damaged-files test, the trailing comments on the "1.dat" and "3.dat" table rows sit one column to the right of the others. Line them up so the table reads cleanly and stays as a formatter would lay it out.

The cases table in DamagedFilesFailWithoutTouchingTheTagAndOddOnesReadSafely gives each entry a name, a byte string and the expected fields, with trailing comments explaining the damage. The "2.dat" row is the longest of the commented short rows, and its comment starts at a given column. The "1.dat" and "3.dat" rows carry one extra space of padding, so their comments start one column further right. That looks like leftover hand-alignment rather than what clang-format would produce.

The fix is whitespace only. I drop one space before the comment on each of those two rows so all three comments line up with "2.dat". The byte strings, the expected field strings and the comment text stay exactly as they are, so the test's behaviour does not change and no new test is needed. I do not touch the longer "5.dat" and "6.dat" rows, since their layout already follows the formatter's wrapping.